The end-to-end outside-markup test grabs one picture of the visitor screen, at whatever size the window happens to have and in whatever theme is active. The login test's error strip is never pictured at all. That is too little to judge how labels that now show outside text as typed actually look: long plain text may elide or wrap badly at a small window and not at a large one, and may be hard to read in the dark theme. Both the visitor screen and the login error strip should be pictured in the light and dark themes at a small and a large window size.

Today the visitor test calls E2eShot once, with the name "outside-markup-visitor", on the main window as it stands. The login test checks that the error strip is visible and that lblError holds the back end's message as plain text, but it takes no picture. Neither test controls the theme or the window size, so the one picture depends on whatever state earlier steps left behind.

I want a small helper in the anonymous part of the file that takes an area name and a widget. It resizes the widget's top-level window to 1200×760 and then 1920×1080. At each size it waits briefly so the layouts settle, then applies the style books "sbLightWaikawa" and "sbDarkWaikawa" through TStyles::Instance().ApplyStyleBook. After each it processes events and shoots the widget under a name built from the area and the size. It needs ui/Styles.h. Looping size-outer and theme-inner means one resize wait per size rather than one per picture. The theme only needs an event pass to repaint. The window goes back to its earlier size afterwards. I do not restore the theme: the dark book is applied last and stays on, and the comment should say so, so nobody assumes the helper leaves things as it found them.

In the visitor test the single E2eShot is replaced by this helper. Right after it I call Walk again with a step name saying the visitor has been seen at both sizes in both themes. Resizing and restyling reflow the labels, and another pass over them probably checks that none turned back into rich text or showed markup as HTML along the way. In the login test I take the pictures after the error strip is known to be visible and before the text and format checks. Those checks still hold after the dark book is applied, since they look at text and format rather than looks.

While I am in this file, I also want to remove the copy-paste around /proc. PeakResidentMb, TMemoryCap's constructor and ReadMb each open a /proc file, split it into lines and pull the number after a "key:" prefix. One function taking the file path and the key covers all three. It returns the raw number, and each caller divides as it needs: VmHWM from status in kB over 1024, rchar from io in bytes over 1024·1024, VmSize in kB as is. ReadMb used to parse the whole trimmed rest of the line. The shared version takes the first space-separated field, which for the bare number on the rchar line gives the same value. A missing file or key still yields 0, and TMemoryCap still sets no cap when the size comes back 0.

The payment row for the payment-types check is built with nine calls: Append, seven field setters, then Post. I would rather write it as one AppendRecord call with field/value pairs. The currency goes in via QVariant::fromValue. Whether AppendRecord puts a Currency into a currency field the same way SetAsCurrency does, and whether it posts, still needs a look in MemTable before I rely on it.

What the tests should pin down stays the same: the texts are as typed and the formats are plain. The pictures are there for a human eye. What I have to check by running is that both file name sets appear per area, four pictures each. I also need the restored size not to break later steps in the visitor test, and the dark theme left on not to upset anything that runs after the login check.